The upper limits for the refresh rate, the two time-outs and the poll rate are written as bare numbers where the settings file is read, and the setup dialog checks the same settings separately. If one side changes a limit, the other can drift and accept or reject different values. Both places should enforce one shared set of limits, with no change in behaviour.

Today readKeys clamps four of its numeric settings through r.limited with literal maxima: 32500 for the FILE refresh rate, 3600 for both time-outs and 3600 for the poll rate. The setup dialog's OK handling is being reworked to check the same fields against named limits declared beside PanelState: MaxRefreshRate, MaxTimeOut, MaxPollRate and MaxIpPort. If the reader keeps its own literals, that shared definition is only half used. I'll pass the named constants to r.limited instead. Their values match the current literals, so what gets read from the ini file does not change. Both time-outs use MaxTimeOut because they share the same 3600 s bound.

I'm leaving the FileTimeOutTicks calculation and the setPollInterval calls alone. The worst case, a 1 ms refresh with a 3600 s time-out, gives 3,600,000 ticks and still fits in an int. The IP port read uses r.int32 and has no clamp here, so MaxIpPort is not applied in readKeys. A test should load ini values just above and at each maximum and check that they are limited exactly as before.